When a dialog opened from a secondary window (such as a confirmation) closes and no window is active for a moment, the next prompt should still appear in front of that secondary window. It should not fall back to the main window, so the user sees the message where they asked.

Today the prompter's focusChanged hook skips only QMessageBox windows when it records LastActive. Any other dialog that takes focus therefore becomes the remembered owner. Owner() also trusts activeModalWidget() and activeWindow() without checking visibility. The result is that a closed confirmation QDialog can linger as the owner, either as the stale active window or as LastActive. It is hidden, so the next message lands on it or on the main window instead of the catalog window it came from. I am widening the skip to every QDialog, since dialogs come and go while the window that opened them stays the owner. I am also requiring isVisible() on the modal and active candidates. I keep the existing LastActive fallback, which already checks visibility, rather than reworking the owner lookup.

The test's no-active-window branch should reproduce this. It shows a QDialog parented to the catalog, makes it active, gives its line edit focus, then hides it before clearing the active window. The test should pin that the prompt still belongs to the catalog window. The test file needs the QDialog include.